Under Qt 5.15, rejecting a promise with another promise as the reason does not reject it. The engine hooks the reason's catch() instead, so the first promise follows the reason. It never settles when the reason is fulfilled or is the promise itself, the reason counts as handled, and an unhandled rejection goes unreported. The language allows any value as a rejection reason. Scripts should see the promise rejected with that exact object, with handlers run asynchronously and in order, and unhandled cases reported like any other rejection. This must hold for every way a promise can be rejected.

Today the redirected reject function in VekJsPromiseTracker handles the shared "already resolved" flag and then calls the engine's own reject through g_reject. Afterwards it tells the tracker through calledFor(promise, false). When the promise is still pending after a reject, calledFor leaves it alone. Its comment even accepts that Qt's reject, given a promise, keeps it pending and rejects later. That is the bug. The engine never records the reason as a rejection. It chains onto the reason's catch(), so a fulfilled reason, or the promise itself, leaves the promise pending forever.

My plan is to step in before the engine whenever the reason is a PromiseObject. I only do this when the tracker exists, the promise is pending and iArgc is exactly 1. With any other count the engine treats the reason as undefined, so it already behaves correctly. In that case I do what the engine's reject does for any other value. I set the state to Rejected, store the reason in resolution, and leave rejectReactions where they are, because a waiting handler is what marks the rejection as handled. Then, for each reaction in order, I post one job to the engine's job handler, m_jobs. After that I set alreadyResolved and call calledFor(promise, false), so rejection tracking and reporting run as they do for an ordinary rejection.

The reactions must run as jobs, not synchronously, or the order relative to the engine's own jobs would break. The engine's reaction job type is probably not usable from outside. So I post my own RejectionJob event and catch it in eventFilter, inside the same GenerationScope that other jobs get. When the generation is 0, I still run it and consume it.

Running a job follows the engine's reaction semantics. If the reaction is of type Function with a handler, I call the handler with the reason, and with the capability's promise as "this". A normal return resolves that derived promise, and a throw is caught and rejects it. An Identity reaction resolves it with the reason. Anything else passes the rejection on through capability->reject. If the settling function itself throws, I leave that to the engine, as its own jobs do.

Some cases need care. The reaction type is not exported, so I recognise it by its className "PromiseReaction" the first time and cache the vtable pointer in g_reactionType. I do this lazily rather than probing at startup, because any allocation at startup would move later values and change the engine's own lookups. If any stored reaction fails that check, or m_jobs is not there, rejectWithPromise returns false having done nothing, and the engine's reject runs as before. The comment in calledFor then needs to say that a pending result after a reject only happens in that fallback. The header needs the two new members and a note explaining the behaviour.

Tests should pin down each way to reject. That means the executor's reject, a reject kept and called later, Promise.reject, and throws in the executor, in then, in catch and in a thenable's then, plus a thenable calling rej. Each should be tried with a fulfilled, a pending and a handled-rejected reason. The caught case should show the handler receiving p itself. The uncaught case should print the "Uncaught (in promise): {}" report and exit with code 1. Rejecting with the promise itself must also settle. An engine-level test should flood the event loop with many such rejections and check that the report is capped and summarised. It should also check that handlers added late to those rejections do not disturb the next report.